The batch/gallery tool uses a Silent dialogs object because no one is there to answer questions. Today it spells out every Dialogs method itself: questions answer no, choosers return nothing, the cancel window never fires. Any other headless runner has to write the same long list again. This copy will drift as soon as the Dialogs interface changes. I want one shared quiet default. This runner should keep only what it does differently: showing text on stderr and confirming lists.

Right now Silent overrides every virtual in Dialogs by hand. inform and showText print to stderr. ask returns Answer::No. askNumber returns false. askText and all the choosers (open, save, folder, font, colour) return nullopt. editText returns kCancelMarker. confirmText returns true. The five cancel-window hooks do nothing or report false. Almost all of that is the generic "nobody is here" answer, not anything this runner needs. Each new Dialogs method would force an edit here. I'll move the generic answers into a base, bench::QuietDialogs, in a QuietDialogs.h header, and derive Silent from it. Silent then overrides only showText (to stderr) and confirmText (true), because a batch run must accept the lists it is shown. I'm not dropping the class and using the base directly. Whether the base confirms lists or prints shown text is a choice for each runner, so those two stay here explicitly. I'll update the comment to say that lists are confirmed.

The risk is behaviour drifting without anyone noticing. The base must give exactly what Silent gave before, in particular inform going to stderr, ask answering No and editText returning kCancelMarker. If it doesn't, the batch may pass prompts it used to decline. I still need to check what QuietDialogs does for inform. A test should call each Dialogs method through Silent and pin these answers: ask gives No, askNumber gives false, askText and every chooser give nullopt, editText gives the cancel marker, stepCancelWindow and cancelWindowVisible give false, and confirmText gives true.